Two statements in this file are laid out differently from what the project's automatic formatter produces. These are the error-message concatenation in readable_file and the nested conditional for CURLOPT_TIMEOUT in ftp_common_options. Because of this, any format check fails on the file. The file should match the formatter's output exactly, with no change in behavior.

In readable_file, the failure message is built by concatenation, and the line breaks right after `path +`. The formatter wants as much on the first line as fits, which means `"\" (" +` belongs on the first line. In ftp_common_options, the chained ternary for CURLOPT_TIMEOUT has extra spaces after `FtpUse::command` that line up the question marks. The formatter's current settings probably do not do that alignment, so it collapses them to a single space. Neither change touches tokens. The message text stays the same, and so do the timeout values: connect_seconds plus stall_seconds for command use, stall_seconds for cleanup, and 0 otherwise.

I am letting the formatter settle this layout rather than adjusting it by hand or turning formatting off for these lines. That keeps future reformats from reopening the same lines. Other files may get the same treatment. No new test is needed: the existing build and tests should pass unchanged, and a format check should come back clean.